The burst figures in the bridge benchmark each come from a single run: one 40-file burst with instant answers, one with 250 ms answers, and one burst on the floor. A single run is noisy, so a lucky or unlucky burst decides whether a target counts as met, and comparisons between runs mean little. Each burst figure, and the floor it is compared against, should come from a few repetitions. The report should give the median and list every individual result. A target should count as met only if every repetition delivered all 40 buys or fills.

Right now `main` calls `run_burst` once on the floor, once against the bridge with instant answers, and once after setting a 250 ms `call_latency_ms` fault on buy. The last of those also waits for the fortieth "エントリー B" line to time the final fill. Each buy row takes that one burst's `last_on_wire_ms` as its value, and the fill row takes `slow_filled_ms`. The instant row's note gives the buy count and how long writing the files took. The fill row uses -1 when the fill lines never arrive. With a 30 ms target on the instant burst, scheduler jitter on one run can decide pass or fail.

I'll repeat the bursts: five with instant answers on both floor and bridge, and three with slow answers. The slow bursts are fewer because each one takes at least ceil(40/8) × 250 ms, plus the wait for fills. I'll keep two constants, `BURSTS` and `SLOW_BURSTS`. I'll also add a small `Bursts` holder with the per-run milliseconds, a `complete` flag, `median()` built on the existing `quantile`, and `all()`, which joins the rounded values for the note. Keeping the full list in the note matters. A median alone would hide a bimodal result, and a reader should be able to see the spread. I'm not averaging, because one stalled burst would drag a mean far more than it moves a median.

Every repetition needs signal tags that don't collide. A burst writes 40 files from `tag + i`, so stepping the base by 100 per run stays clear. The slow bursts also get their own families. `run_burst` takes a `first_family` argument and writes families first..first+7. The instant runs use 0–7 and the slow runs use 8–15, which fits inside `FAMILIES = 16`. My guess is that the instant bursts leave per-family state behind, such as open slots or parallel-order limits. That state could otherwise throttle the slow bursts and inflate the figure compared with the ideal. I'll pause 500 ms between the instant bursts so one burst's tail doesn't overlap the next. The slow loop needs no extra pause, because it already waits up to 30 s for the fills. Inside the slow loop I'll take `bridge.line_count()` before each burst. That way the fill wait counts only that burst's lines, not fills left over from the previous repetition.

For "met", each burst row is met only when the median meets its target and every repetition had all 40 buys; for the fill row, the fills must have arrived in every repetition. If a burst falls short, the median still appears, but the row fails. That matches the old `buys == 40` check. If the fill line is missing in a repetition, `slow_filled.complete` goes false, and that run adds no value to the list. One edge case needs a look: if every slow repetition misses its fills, `median()` runs on an empty vector. I need to confirm what `quantile` returns in that case. The row fails either way, but the printed value should not be garbage. The floor bursts don't need a completeness flag, since the floor is only a reference value.

The notes change as well. The instant note loses the buy count and write time, and says "median of" the list plus that the floor is one connection working in turn. The slow notes keep the ideal formula and the mention of the pipe. `all()` uses `std::lround` and `std::to_string`, so the needed headers should be checked. The header comment's description of the burst phase also has to say median of 5 and median of 3.

To verify, I'll run the benchmark and check four things. The three burst rows should show medians with five or three values listed. The floor should be the median of five bursts. A forced shortfall, for example a longer injected latency than the fill wait allows, should flip `met` to false while the other values still print. Tag ranges and family ranges should never overlap across repetitions.